The AVX2 `interleave` overload for three `__m256d` vectors produces the right output, a0 b0 c0 a1 | b1 c1 a2 b2 | c2 a3 b3 c3, but it costs more than it should. It runs in hot loops that write interleaved double triples, such as positions. I want it cheaper and with a shorter dependency chain, while the output stays bit-for-bit identical.

Today each input is rotated with a lane-crossing `_mm256_permute4x64_pd`, which puts a0/a3/a2/a1, b1/b0/b3/b2 and c2/c1/c0/c3 into place. Each output then needs two chained `_mm256_blend_pd` calls. That makes nine instructions: three full cross-lane permutes, which are probably the slow part, then two dependent blends per output. The order is correct, so the goal is only throughput and latency.

Every output is really two 128-bit halves, and each half pairs neighbouring elements from the same lane. So I can first build the three in-lane pairs a0 b0|a2 b2, c0 a1|c2 a3 and b1 c1|b3 c3 with `_mm256_unpacklo_pd`, `_mm256_shuffle_pd` with 0xA, and `_mm256_unpackhi_pd`. Then one `_mm256_permute2f128_pd` per output selects the right halves, using 0x20, 0x30 and 0x31. That is six instructions with only one cross-lane step on each path, and none of the blends. The function signature does not change, so callers stay as they are. A test should fill a, b and c with distinct values, compare all twelve output slots against a scalar interleave, and check the second and third outputs closely, since a wrong permute2f128 immediate would show up there.